The lazy sequence test suite checks only that `size` never forces elements. Nothing stops a structural operation such as `cons`, `snoc`, `append`, `reverse`, `viewl`/`viewr`, `fmap`, `replace` or `valid` from quietly evaluating cells. Nothing checks either that a deferred cell runs at most once when several derived sequences share it. Both properties need pinning down, so a regression in laziness or memoisation fails a test.

The suite already has `LengthNeverForcesElements`, which uses a cell that throws "boom" to show that `viewl(...).rest().size()` does not touch the head. That test only says "not forced". It cannot count how often a cell runs, so it misses two things. One is a structural operation that forces a cell and then discards the value. The other is a cell that gets re-evaluated by each sequence derived from it. I want a counter. Each element is an `E::defer` thunk that increments a `std::atomic<int>` before returning its value. Atomic covers the case where forcing happens on another thread.

I build 60 elements by mixing `cons` and `snoc` so both ends of the tree get used. Then I `append` the `reverse` with the original and drop one element from each end through `viewr`/`viewl`, which should leave 118. I derive `fmap` and `replace` versions. After that I check sizes and `valid`, and assert that the counter is still zero. Next, `toList(s)` should bring it to exactly 60, since each cell is computed once. Last, `toList(t)` and `sum(m)` must leave it at 60. That pins down that the reversed, appended and mapped versions share the same memoised cells and do not copy or re-wrap thunks.